When a scan is an offset-axis full turn, converting it through the format job (NXtomo or TIFF stack sources) reconstructs only half the field. The volume reconstruction path already stitches the two half turns. This job should stitch them too, so the whole field comes out.

Today FormatJob builds its stage list, sets centre_ from settings.centre, and hands StagePointers(stages_) to a StackJob. Nothing in that list handles an offset rotation axis, so a full turn whose centre lies far from the middle of the detector is treated like any ordinary scan. The volrec planner already covers this. It checks for a full turn and whether the centre at first or last strays more than a quarter width from the middle, and if so it appends a StitchStage. I want the same rule in both places, so I am lifting that test into a shared NeedsStitching(width, angles, centre, first, last) and calling it from volrec and from here. That is better than copying the arithmetic a second time.

Here the stitch stage goes last in stages_. It runs after the stripe and zinger stages, as in volrec, and before the StackJob is built. A failure from StitchStage::Make is raised as a value error, the same way the other settings errors are raised. The half-turns bindings are being registered alongside this. A test should check that a centred full turn leaves the stage list unchanged, and that an offset full turn adds exactly one stitch stage, which widens the field.